A new project starts with the GPS speed range at 0..0, so its speed line is drawn flat until the user sets a range by hand. An opened file with a maximum of 0 gets 0..120, but a new project does not. Ranges whose minimum equals their maximum, such as 50..50 or 40..40, are kept as they are when a file is opened, even though they have no width. Every value on such a range reads as the minimum.

The wanted behaviour: a new project, and every opened file, should treat a range without width as not set and fill in its default. Ranges that do have width should be kept, including inverted ones.

Right now ApplyOpenDefaults checks only whether each maximum is zero: RpmMax, Temp1Max, Temp2Max, AccMax and VGpsMax. A pair like 40..40 passes that check and is kept. ResetForNewProject sets RPM, Temp1, Acc and Temp2 explicitly, but it never touches the GPS speed range. A fresh record therefore keeps 0..0, and the existing test FreshRecordGetsNoGpsSpeedRange even pins that down. I want one rule for "not set": a maximum of zero, or a minimum equal to the maximum. That rule goes behind a small RangeNotSet(min, max) helper, and every pair in ApplyOpenDefaults uses it.

Rather than copying the 0..120 default into ResetForNewProject, I'll call ApplyOpenDefaults at the end of it. A new project then gets exactly what an opened file gets, and the two cannot drift apart. The other ranges are already set with width just before the call, so they are unaffected. A pair whose minimum is above its maximum, such as 90..20, has width and stays; it simply draws an inverted chart.

The new-project test should pre-set VGps values and check the result of the reset. 0..0, 50..50 and 30..0 should all come out as 0..120, while 10..200 and 90..20 should survive, and LinkedGpsViewLeft should still be 0. The open-defaults test needs a 40..40 case that expects a reset, and its name should now say "not set". The chart settings dialog should also refuse a zero-width range on OK, so the user cannot save one again. That lives in its own file and test.